The proxy named in a request's `localHTTPProxy` is applied by overwriting `http_proxy`, `https_proxy`, `HTTP_PROXY` and `HTTPS_PROXY` in the server's process environment. It stays there after the reply. Requests run side by side, so one request can change the proxy under another's work, and later work inherits whatever the last request set.

Each request's work, meaning its HTTP calls and the programs it starts, should use the proxy that request names. A request that names no proxy should get the values the server started with. The process environment should never be written.

Today `LocalProxyManager::Switch` calls `SetProxy` or `ResetProxy`, and both go through `platform::SetenvAll` on the four proxy variables. The analyze endpoint test documents this. After a request with `localHTTPProxy` it expects all four variables to hold that address ("the switch stays after the reply"). After an empty body it expects the start values back. The discovery controller calls `Switch` the same way, before it spawns its worker.

The process environment is one global, so it cannot describe the work of several concurrent requests. A mutex around the switch would serialize every request for as long as its work runs. Resetting the environment after the reply would still race with a neighbour's work. I would rather make the proxy part of the request's context. `Switch` takes a context and returns a derived one that carries the four values, using the start values when the request names none. Everything below reads from that context. The HTTP client's `ApplyProxySettings` picks the scheme's lowercase and uppercase variables when the context carries values, and falls back to the process environment when it carries none. The exec layer builds each child's environment with the context's proxy entries laid over a snapshot.

The same mechanism fixes a second shared value. Discovery starts an API server per request, and its runners need to know where that server listens. That should also travel in the context as child entries, not as a global. `APIServer` therefore gains `EndpointEntry`, and every implementation, the test fakes included, has to provide one. Here `RecAPIServer` returns a fixed test-list endpoint entry.

There are edge cases to keep. A request without a proxy must see the start values, not empty strings. With `HTTPS_PROXY` set to "Q" at start and the others unset, the analysis should see "", "", "", "Q". A body that does not decode never reaches the switch, so there is nothing to restore. The old test checked that the analysis runs on a context whose stop is not possible. Once the proxy values ride on that context, it is a derived one, and that property may no longer hold for it. What matters is that the server's stop does not end the analysis. So the test should keep the context it saw and check `Done()` after `Stop()`.

The analyze fake should record what it receives. For each call it records `core::ProxyVariablesOf(ctx)` and stores the context itself. The test's expectations then follow. The first request with `http://127.0.0.1:3128` carries that address in all four slots. The empty-body request and the "broken" one carry the start values. The environment read back after all requests equals the values set at the start, with the message that it is never written. I'll drop the extra request with proxy "P" that only served to show a bad body changes nothing. That leaves three analyzed project files: "x", "", "broken". The shared settings must still keep "shared.csproj".

The assertions on the recorded proxies go under `seen_.mu`. I copy the context out under the lock and check it only after `Stop()`. That way the check is about stop, not about the moment of the request. The test gets renamed to say it carries its proxy, since nothing is switched any more.